When an input turns out to be a still picture (the encoder reports a duplicate frame again and again), the batch only notices after the encoder has run through the whole file. Then the row is encoded a second time with the lavf demuxer. For long files this wastes a full encode. Once it is plain that the run is a still picture, the batch should stop that run and start the row again the other way. A video that merely starts late, or that repeats only some frames, must not be cut short. If the batch is aborted meanwhile, the row should end as aborted, not as failed.

Today each encoder line goes into the job's TStillPictureDetector before the sink sees it. The still-picture verdict only comes after the run has finished. RetryWithRemedy does two things at once. It checks whether the row still has its second chance: Remedied is not set and no run already passes "lavf" after the demuxer option. It also switches the job to WithLavfDemuxer and calls StartPass(job, 0). So the remedy can only start after a complete, wasted run.

I need a verdict while the run is going, and it must not fire on inputs that the final verdict would treat differently. The detector gets a count of separate duplicate reports next to the summed duplicates. IsStillPictureEarly requires at least EarlyReports such reports, reports covering nine in ten of the frames, and IsStillPicture itself. A late video start gives one report with a large count, so it never qualifies. A file with every other frame repeated also stays below the share and is left to the verdict at the end.

In OnEncoderLine I need to know whether a retry is possible without starting it, because the run is still alive and a new pass cannot begin until it ends. So I split the check into a const CanRetryWithRemedy and keep RetryWithRemedy as the check plus the restart. When the early verdict holds, the retry is possible and the batch is not aborted, I set StoppedForRemedy and call Run->Cancel(). The flag keeps later lines from cancelling again. I use Cancel rather than RequestQuit because RequestQuit sends "q" and SIGINT and starts a grace timer. Cancel kills the group at once and asks nothing of the batch.

OnRunFinished sees the flag before it records the exit code. It clears it and, if not aborted, tries RetryWithRemedy and returns when that starts the new pass. If the batch was aborted between the cancel and the finish, I set code to 0 so the killed run does not count as an error. Tests should pin down three cases: one-by-one reports become early-decided exactly after fifty, a single large report is still by share but never early, and half-repeated frames are never early.